Advice checks are named by free-text strings at every call site, and each finding's field is a bare JSON key string. A misspelled id or key goes unnoticed and silently yields no finding or a wrong field. Checks and fields should be typed identifiers the compiler verifies, with the table kept complete and in order.

Today `Adviser::add` takes a `const char *` id and scans `adviceChecks()` with `qstrcmp`. A typo such as "path-not-a-pth" matches no row, so the finding just disappears. The field is also a plain string key. I am replacing both with enums: a `CheckId` for every kind of advice, listed in finding order, and `std::optional<FieldId>` for the field. Every call site then names `CheckId::PathNotAPath` and similar. Each table row carries its `check` next to the stable string `id`, and the finding still reports that string. I could have kept the strings and added a lookup assert. But that is still a runtime check, and the enum closes the gap at compile time.

With the enum, the table and the enum can still drift apart. The test in the advice suite should pin that down. Each row's `check` should equal its index. The row count should be `SetUnused + 1`, and since that is the last enumerator, no id is left without a row. The string ids should all be distinct, so no two checks share a name.